The hangman game plays a short tune when the player wins and another when the player is hanged, but nothing in the hangman tests checks either tune. A regression that drops a chord, changes its pitches or length, or plays it at the wrong moment would go unnoticed. I want the game's tests to pin down every chord of both tunes and where it falls against the on-screen text. The winning tune comes before the winning message. The hanging tune tolls once before the hanging text and finishes after it, before the town is named.

Today the game tests compare a transcript of screen lines and typed keys against an expected list. `MissesUntilHanged` builds the hanging part of that list: a prompt and a miss for each key, then the wrapped `kHangingText`, then the line naming the town. Sound is not part of the transcript at all. Even when the game plays its tunes, the tests cannot say anything about them, least of all about their order against the text. That order is the part a player notices.

What I need is for each chord to appear in the transcript at the point the screen has reached when it sounds. The screen history already notes keys that way, and it is getting a general way to note any line, which I can call from the test. A chord recorder hands me each chord as a string. I prefix it with "♪ " and note it, so the chords interleave with the text exactly as they happened. I considered keeping the chords in a separate list and comparing that alone. It would check the pitches but not the thing I care about, which is whether the tune comes before or after a given message. So the chords go into the same transcript.

The window opens the real sound device when it comes up. The new fixture, derived from `HangmanGame`, therefore installs the recorded sound layer in its constructor so that the SOUND statements reach the recorder instead of the speakers. The fixture also connects the chord callback to the history. The existing `HangmanGame` tests keep their expected transcripts without any chord lines. The draw test in another file turns `MachineSounds` off explicitly, so I should check how the base fixture leaves sound. It probably stays quiet unless a test asks otherwise.

The expected tunes are written out as the recorder formats them: four frequencies, a duration in ms and the wave set. The winning tune is six chords. The hanging tune is a single 1000 ms toll followed by four more chords. Rather than write a second hanging helper, I give `MissesUntilHanged` two trailing parameters that default to empty: the toll to place before the hanging text and the rest of the tune to place after it and before the town line. Every existing caller keeps compiling and keeps its current expectation, because the defaults add nothing to the list.

Two tests cover the behaviour. The first types "nnprahan" with draw 1: no rules, no hint, then p, r, a, h, a fill all five letters of praha. The six winning chords must sit between the last hit and "Uhodl jsi. Je to město praha.", then the replay question is answered no. The second uses draw 27 and types eleven misses, "qwertyuiop1", from 10 metres, so the player is hanged on "aš". There the toll must precede the hanging text, and the remaining four chords must follow it, just before the town is named.

The edge I watch is the last key of each test. The chords are noted at the line the screen has reached. If a chord came before the text it precedes had scrolled or been printed, it would land on the wrong side, and that is exactly the mistake these tests should catch. A mismatch prints the whole joined transcript, so the misplaced chord is easy to spot.